The struct that describes a test disc to write is called `DiscSpec`, and every caller names its variable `spec`. That name says little about what the struct holds: a list of titles plus encoding settings, which together lay out the disc. Rename it to `DiscLayout` everywhere so test code reads clearly.

Right now `sample::DiscSpec` holds a `titles` vector and an `encoding` block. `writeDisc` takes it as `spec`, the `DiscWriter` keeps it as `spec_`, and `testing::writeTestDisc` takes it by value so it can fill in `encoding.cacheDir` when that is empty. Every test builds a `spec` and assigns `spec.titles`. "Spec" is vague here. What callers actually describe is the arrangement of titles on the disc, and "layout" says that.

This is a pure rename with no change in behaviour. I rename the struct to `DiscLayout`, and I rename the parameters and members (`spec` becomes `layout`, `spec_` becomes `layout_`) so the old word doesn't linger. I don't keep an alias. That means every test that uses it has to change too: the DVD ffmpeg test, the disc titles, CLI rebuild, mkv and ffprobe rebuild tests, and the usage comment in the helper header. No new test is needed. The existing tests compiling and passing is the check, and a grep for leftover `DiscSpec` is probably worth doing.